The pieces of a parsed template text (literal runs and `{name:format|fallback}` placeholders) are called "parts" in the template structure. That word is already used for something else in the reporter, where a comment about the device grid speaks of "the Part's four columns". Reading the code or the tests, it is easy to mix up the two meanings. Rename the pieces of a template text to a distinct, unambiguous term everywhere they are used, without changing how templates parse or expand.

Today `TplText` holds a nested `Part` struct and a `parts` vector. `ParseTplText` fills that vector by flushing literal runs and pushing placeholder entries. `ExpandTplText` and `Parser::resolve` walk it, and `IsEmpty`, `IsLiteral` and `Literal` read it directly. The name collides with the reporter's other use of "Part", as in the device-grid test comment about "the Part's four columns". I want "segment" for the pieces of a text: it describes a run of literal text or one placeholder, and nothing else in the reporter uses it.

The rename has to be complete, because any leftover `parts` or `TplText::Part` will stop compiling. That covers the struct and its members, the parser's flush lambda and placeholder branch, the expansion loop, and the resolve loop that checks secret variable names. I leave the field layout alone (`field`, `text`, `format`, `fallback`, `fieldIndex`, `varIndex`) and the logic too; only names change. A compatibility alias for the old name would keep the ambiguity, so I drop it. I also drop the now-misleading "Part's" from the device-grid comment. Other places that touch `TplText` probably exist, and I'll grep for them.

The template tests should read the new member with the same assertions. "{{a}} {X:date|нет} b" must still give exactly three segments: the literal "{a} ", the field X with format "date" and fallback "нет", then " b". The table column must still have format "2", fallback "-" and field index 7. Keeping these expectations unchanged is what shows behaviour did not move.